When Postiz accepts a scheduled post but its reply gives no post id for one of the channels, that channel gets no receipt. This happens when the entry has no postId, has an empty one, is missing from the reply, or the reply is not an array. The post was still made, so the app loses track of something that really exists at Postiz and may offer to send it again. Every channel in a successful publish should come back with a receipt. When Postiz named no post, the receipt should still carry the scheduled time.

Today PostizClient::receipt returns an optional. It looks through the array Postiz sent back for the entry whose integration matches the first piece of the account id. It builds "postId@seconds" only when that entry has a non-empty postId. Every other path returns nullopt: a reply that is not an array, no matching entry, a missing postId, an empty one. In publish, the loop over request.accounts pushes a receipt only when one comes back. A channel Postiz scheduled but did not name therefore drops out of the result with no error, and the caller treats it as never sent.

The cause is that the code reads an absent id as "no post". The POST to posts has already succeeded by the time we build receipts, so every account in the request was scheduled. The only thing missing is the id. I want receipt to always return a PublishReceipt. The id part is whatever postId the matching entry gave, or an empty string, and "@" and the seconds are always appended. A reply that is not an array, or has no entry for the channel, gives "@seconds". In publish, the conditional push becomes a plain push_back for each account.

I keep the "@seconds" format rather than inventing a placeholder id. The existing parsePostID rules already treat "@1741942800" as not a parseable id: the test table expects it to fail. So downstream code that needs a real id still sees that it has none, while the receipt itself records that the send happened and when. Returning an empty id with no time would lose the schedule time. Keeping the optional and adding a flag would just move the problem to every caller.

The edge cases are the four nullopt paths above. Each now yields "@" plus the seconds. The tests drive them through a single table where every account uses Platform::x and the same timestamp, and each case is labelled with the id so a failure names the row. The parsePostID table stays as it is. The end-to-end publish test changes too. Channel 9 on youtube, which Postiz did not name, now appears after the tiktok receipt as {"9|youtube", "@1741942800", "up-1"}, with no error.

One more test edit is needed. PublishRequest seems to have gained a fifth field, so the call in the failures test that builds a request with no accounts now spells out a trailing empty brace. That request should still produce no receipts and send nothing to the server. Callers that rely on an empty id meaning "not sent" probably need a look, since that assumption no longer holds for Postiz.